Several GUI test suites each carry their own copy of the same steps for driving the main window. These include finding a toolbar action by key and clicking its button, and starting and exposing the window. The registry fixture also names the main window `main` while other suites say `window`. I want one shared set of steps so that every suite drives the window the same way and a missing toolbar button fails plainly.

Right now the registry test clicks "Chiudi" and "Anagrafica" inline. It calls `toolbarButton` and then `QTest::mouseClick` on `widgetForAction`, and it never checks that the action or its widget exists, so a renamed key would probably crash rather than fail. The main window test has a private `clickToolbar` with QVERIFY checks, and the backups test has `clickChiudi`. I am moving this into a shared helper header. Because QVERIFY inside a helper only returns from the helper, the shared `clickToolbar` should return bool, and callers should wrap it in QVERIFY so the test actually stops.

The registry fixture now starts through the shared `prepare()` and holds the main window as `window` instead of `main`. That means every use of `f.main` in this test and in the editing test becomes `f.window`. The behaviour these tests pin down stays the same. After Chiudi the registry window is hidden and Frame3 shows. Then Anagrafica reopens the registry with an empty `Cmd2`, only Frame3 among the panels, and no toggles on.